Editing a task whose stored priority is a lowercase letter such as "a" opens the editor with no priority button matched to it. The main screen also hard-codes how the letters A/B/C map to the editor's buttons. The editor should own that mapping and accept either case.

Today TMainScreen::CallTaskEdit compares entry.priority directly against "A", "B" and "C" and checks pHigh, pMedium or pLow through the editor's accessors. On OK it rebuilds the letter with a nested ternary over the same buttons. The comparison is case-sensitive, so a lowercase letter in the data matches none of the branches and leaves the radio group in whatever state it started in. The mapping also lives outside the editor, so the main screen has to know the editor's widget layout. I am moving both directions into TTaskEditor: one setter that takes the stored string and one getter that returns the letter.

The setter upper-cases with rtl::AnsiUpperCase before comparing. Any value other than A, B or C still touches no button, which matches the current behaviour for unknown values. The getter keeps the existing fallback: anything not high or medium becomes "C", and it always writes uppercase. CallTaskEdit then calls the setter in edit mode and the getter on kModalOk. The pHigh() style accessors may still be used elsewhere, so I need to check before removing them. A test should pin down that "a", "b" and "c" and their uppercase forms select the right button, that an unknown value leaves the buttons unchanged, and that the letter round-trips back in uppercase.